When the last window closes, the app waits for pending secure-store writes and then quits. If a window is shown again during that wait, for example because the app was launched again or a link was handed over, the app still quits and takes the user's new window with it. A window shown again in that time should cancel the quit, and closing that window later should start the quit again.

Right now quitWhenLastWindowClosed turns off Qt's automatic quit and connects lastWindowClosed to platform::SecureStore::whenWritten. Once writes are flushed, that callback calls QCoreApplication::quit() without any check. Because whenWritten may defer the callback, the state of the app can change in between. A reactivation or a handed-over link can show a window again, and the deferred quit then closes it under the user.

The fix is to check again inside the deferred callback. At the moment it runs, I'll look at QGuiApplication::topLevelWindows() and only quit if none of them is visible with type Qt::Window or Qt::Dialog. Popups, tooltips and other helper windows must not keep the app alive, so those types are left out. I'm not disconnecting or cancelling the pending whenWritten call, because a fresh check at callback time is simpler and covers any order of events. If the user closes the re-shown window, lastWindowClosed should fire again and ask anew. That is worth a test: closing the last window, showing one before the store finishes writing, and confirming the app stays running, then closing it and confirming that it quits.